An edit log entry remembers which record a change was written to only as a loose hint, and the shape is what actually identifies it. When other writers or later edits renumber the data set's records, undo can land on the wrong record or fail to find the right one. Each entry should record which numbering its id belongs to, so the id can be followed reliably through later changes.

Right now GEditFeature carries FeatureId, which the comment calls a hint for finding the record again quickly, with the shape deciding. With deletes and packing, a shapefile's records get renumbered. Layers on the same data set, including themes in other maps, now share one object that counts revisions and knows how records were numbered. So a bare id is not enough on its own: it only means something at the revision it was taken.

My plan is to add an IdRevision field next to FeatureId, defaulting to 0. I'll also reword the comment: the id is as the data set numbered its records at that revision, cv::mc::OpenDataSet follows it through later changes, and -1 means unknown. That is better than matching on the shape alone, since identical or edited shapes can be ambiguous. Whoever records edits has to fill in IdRevision from the layer's openDataSet(), and undo has to map the id forward before using it. That code still needs checking. A test should delete a record, undo an edit made before the delete, and confirm the correct record is restored.